The client-trust verification logic is tangled into the service's gRPC layer. The CA bundle, the CRLs, the per-generation X509 store and the judgement of a chain all live inside the class that also tracks connections and closes peers. Refusal reasons are metric enums. That makes the trust rules hard to test alone and hard to reuse outside the service. I want chain verification, and the loading of trust files, to stand as their own TLS component with its own refusal reasons. The service should keep its connection bookkeeping and behave as it does today.

Today ClientTrust in the service namespace does two jobs. It holds the trust in force as an atomic shared pointer to a private Generation, which carries a number, an X509_STORE and a with_crls flag. Install builds the next generation from ClientTrustFiles, and Verify judges a PEM chain against it, returning a TrustVerdict whose reason is a metrics::HandshakeFailure. On top of that it keeps seen_, a mutex-guarded map of connections, and calls close_peer_ when a connection's verdict lapses. The OpenSSL pieces live in the .cc file next to the gRPC auth-context helpers: the verify callback that tolerates a missing or stale CRL, the error-to-reason mapping and the ASN1 time conversion. That mixing is why the test has to build a logger and a close callback just to ask whether a certificate is revoked.

My plan is to move the store and the verdict into tls::TrustStore (tls/trust.h), with its own tls::Refusal reasons (kRevoked, kExpired, kUntrusted). ClientTrust becomes a thin owner: a TrustStore member replaces current_, and Install and Verify forward to it inline. I keep those two methods on ClientTrust rather than handing the store out, because handshake verification and CheckCall already go through them. A `using tls::TrustVerdict` keeps the service's spelling working. I could leave the reason as the metric enum, but then the tls layer would depend on metrics. Instead CountRefusal maps a Refusal through metrics::HandshakeFailureOf at the point of counting. The header no longer needs openssl_handles.h or metrics/registry.h. The .cc file picks up the registry itself, and tls/identity.h for ShownIdentities.

Other things move with it. tls_files.h becomes tls/files.h. LoadClientTrust now takes a config prefix such as "server.tls" for its messages. The TLS credentials class loses its own file-seen and CRL-staleness state to a tls::Rotation, and its installers take the loaded files directly. I need to check every include of the old header and every use of HandshakeFailure values on verdicts, since those are now Refusal. The Digest type still needs SHA256_DIGEST_LENGTH, so the OpenSSL SHA header must still reach client_trust.h somehow. I should confirm it is included there rather than relied on through the dropped handle header.

The verdict test moves to the tls namespace and drives TrustStore directly with no logger. It must still pin down the cases: a certificate from the CA is trusted, and revoked, expired, foreign-CA and empty chains are refused with the matching Refusal. The ShownIdentities test moves alongside it.